A library scan keeps its own record of every video id it has delivered, beside the library that already holds those videos. On a large scan this record costs memory and time to build and release. Duplicates should instead be caught against the library itself. A video that comes twice, whether across batches or inside one batch, must still join exactly once.

Today `handle` puts every incoming id into the consumer's `ScanIDSet` and skips ids already there. It then checks `indexByID` separately for videos that a move, an undo or an edit put in the library. `publishScanPending` and the large-step insert path use the same set. Once a batch has joined, the library lookup already knows those ids, so the set only duplicates it. It also has to be taken apart on the release worker when the consumer is cancelled. I want to drop `ScanIDSet` and test against `indexByID` and `VideoLookup::find`, which gains an overload taking a pre-hashed key so worker threads can reuse hashes.

The set was also what caught a repeat inside one batch, or among pending batches not yet in the library. So each of those paths needs a local "first of equal ids wins" guard: a per-batch set in `handle`, a joining set in `publishScanPending`, and first-wins in the threaded path. The test should pin this down. Besides repeating a video from the step before, each batch now carries a copy of its own first video. After the steps, every video must appear once in its tree.